The leaderboard store works out its own data folder from XDG_DATA_HOME or HOME. Other parts of the app need the same folder, so the rule should live in one place. The store's file should follow that shared rule and land exactly where it does today.

Right now LeaderboardStore::defaultFile builds its base folder inline. It takes XDG_DATA_HOME only when that is set and absolute. Otherwise it falls back to HOME/.local/share, and to "./.local/share" when HOME is unset. It then appends "trandle/leaderboard.sqlite3". Keeping that logic here means any other code that needs the data folder has to copy it, and the copies can drift apart. I want defaultFile to ask AppFolders::dataHome() for the folder and add only the file name. It's probably also worth checking whether a config-folder lookup exists next to dataHome, since the GameKit settings speak of a config folder.

The point that matters is that dataHome() must already include the "trandle" segment and keep the same fallbacks, including the relative-path rejection. If it does, the resolved path stays identical. The existing test TheDefaultFileFollowsXdgDataHome should pin this down for both cases, with XDG_DATA_HOME set and with only HOME set. The tests for the store and the GameKit service are being renamed to ThreadsTest suites along with this. I should make sure the test build still links the code that dataHome() lives in.